In the MCP protocol server, malformed params for a known method are reported by throwing a private exception, which the dispatcher catches and turns into a -32602 error. Expected request failures should be ordinary return values, matching the Result style used elsewhere. The JSON-RPC answers themselves must stay the same.

Right now dispatch holds the method chain inside a try block. initialize calls require(), which throws InvalidParams, and a dedicated catch turns that into a kInvalidParams error. Bad client input therefore travels as an exception through the same try that also catches real faults, which go out as kInternalError. I plan to move the method chain into a const run_method that returns Result<Outcome>. initialize and call_tool will return an invalid_params failure carrying the "Invalid params: …" text, and dispatch will map any failure to -32602. The alternative is to keep the throw and only tidy it up, but that leaves validation hidden as an exception.

An unknown method is not a params failure. It stays a successful Outcome that holds the -32601 answer, and ping and tools/list also keep their current answers. Because initialize no longer needs mutation, it becomes const. I still need to check that call_tool's body works with the new return type. Tests should confirm that each bad initialize field still produces -32602 with the same message, that an unknown method gives -32601, and that genuine exceptions still give -32603.